The slope-chart tests are split awkwardly. The three drained 10 m slopes whose friction pushes the reading toward a "200" (always stable) cell sit in their own test, with a private case struct and a copy of the checking loop, apart from the other hand-worked slopes. Meanwhile the test about "200" cells checks only the case where both neighbours are "200". It never checks directly that interpolating toward a single "200" cell runs in Ns rather than N. I want one table for all hand-worked slopes, plus a direct check of that one-sided interpolation.

Right now TaludCalc.WorkedSlopesByHand holds a table of named cases. Each case carries an input, the expected row and column, N, F and the printed text, and one loop checks them all. TaludCalc.AStableCellIsReadAsNoStabilityNumber declares its own Caso struct with phi, c and beta. It builds the input inline as {10, 0, 1.8, c.c, 0, c.phi, c.beta, false, true}, then checks fila, columna, N within 1e-3, F within 1e-4, the text from TextoResultadoTalud, and insuficiente against F < 1. It ends with the both-neighbours-"200" check: InversoEstabilidad(12, 10, 10) is 0 and NumeroEstabilidad is infinite.

That duplicated loop is the real problem. The drained cases are full calculations worked by hand, exactly like the slopes in the first test, but a reader has to look in two places and keep two loops in step. The second test's name says it is about how a "200" cell is read, yet most of its body runs calc_taludes end to end. I'll move the three cases into the WorkedSlopesByHand table as "flat 10", "flat 15" and "flat 20". Their inputs become brace-initialised EntradaTalud values, with the same numbers as today and with phi and beta in their positions. The long derivation comments (the Bishop comparison, λ, φd, t, Ns, and the note that a straight line in N would read 1.11 for β 10°) move with them, so nothing explanatory is lost.

I need to confirm that the shared loop checks everything the private loop did, at tolerances no looser than 1e-3 on N and 1e-4 on F, and that it still checks insuficiente, because "flat 10" exists to show Msg 1155 with F 0.873. If the shared loop is looser or skips insuficiente, I should tighten it or add the check rather than quietly weaken these cases. I also need to confirm that the Caso field for the input takes a plain EntradaTalud aggregate as well as the Con(...) helper the other rows use.

Once the full calculations are gone, AStableCellIsReadAsNoStabilityNumber is about the chart functions themselves, and it should pin the rule directly. Its comment shrinks to one line: a "200" cell means stable whatever the cohesion, so Ns = 0. The existing both-"200" check stays as it is. I'll add the one-sided case at β 10°, using the same argument order as the existing call: InversoEstabilidad(6.06, 10, 10). There φd 6.06° falls between the 5° column (22) and the 10° column ("200"), so t = 1.06/5 = 0.212. The result must be 0.788/22 to 1e-12, and NumeroEstabilidad must be 22/0.788 to 1e-9. That is about 27.92, against the 59.7 a straight line in N would give (22 + 0.212·178), which is the wrong reading the test guards against.

The edge cases here are the endpoints of the interpolation. At t = 0 the value must equal the finite cell, and as t approaches 1 Ns falls to 0 and N grows without limit. The both-"200" check already covers the limit, and the new pair covers the interior. The tolerances fit because the expected values are simple closed forms of the table values. The φd input of 6.06 is chosen so that t is exact in decimal.

Nothing outside this test file needs to change. The production interpolation already works in Ns, as the hand-worked F values show, so the change only rearranges the coverage. The test should pin down three things. The three drained cases keep their exact rows, columns, N, F, text and insufficiency flag. A one-sided "200" neighbour interpolates linearly in Ns. Two "200" neighbours give Ns 0 and an infinite N.